Test fixtures and helpers live in a catch-all testing namespace instead of the namespace of the code they exercise. The SFTP screen test helper, for example, sits apart from the SFTP browser code. Tests should sit in the same namespace as the feature or service they cover. That keeps name lookup consistent with production code and makes the layout easier to follow as features move into their own namespaces.

SftpScreenTest's helpers are defined in torvane::app::testing. The SFTP browser body is moving to torvane::app::features::sftp, so I'm moving the test into that namespace as well. Doing that changes how unqualified names resolve. DesktopDropRegions is no longer found from inside the sftp namespace, and the body now refers to it as plugins::DesktopDropRegions, so the test should spell it the same way when it calls serve on the toplevel's gobj.

The file_drop helpers are a trap. Inside torvane::app::features::sftp, a bare "plugins" probably resolves to torvane::app::plugins first. That would shadow the top-level torvane::plugins::file_drop, so I'm fully qualifying drop_event_args and position_event_args with torvane::plugins. The secure storage unavailable test hits the same collision and qualifies secure_storage the same way. Nothing about what the test does changes: it still computes the widget centre and invokes the drop channel method. The check is that the SFTP tests still compile and pass unchanged, which confirms that names resolve to the same entities as before.